The folder chooser in batch mode shows the path from the drive down, followed by the current folder's subfolders, as one flat list. Nesting is faked with leading spaces in the text, so the hierarchy is hard to read, and each line's text carries padding it shouldn't have. Users should see the folders as a real hierarchy: each folder of the path sits inside the one above it, and the current folder's subfolders sit inside that folder. Clicking any line must still open that folder, including the folders above, which lets users go back with one click.

Right now FolderLst is a QListWidget. FillFolders adds one item per folder from FoldersDown and shows depth by putting two spaces per level in front of the text. It stores the path under Qt::UserRole and the depth under UserRole + 1, then adds the current folder's subfolders with the same padding. A click is routed through the row number. The hierarchy exists only as whitespace. I'll make FolderLst a QTreeWidget. Each path item becomes a child of the one above it, and the subfolders become children of the deepest one. Headers, root decoration and expanding are turned off so it still reads like a single list with indentation. The path stays in column 0 under Qt::UserRole. The click handler now takes the item instead of a row, because a row number means nothing in a tree.

In the tests, the FolderLine helper walks the list by index and compares the UserRole data. That no longer fits, because a flat count() misses nested items. I'll rewrite it to walk the tree with QTreeWidgetItemIterator, which covers every level, and return the QTreeWidgetItem, or null when no line has that path. The assertions then check for a non-null pointer, and ClickLine gets its index through indexFromItem, so the click still goes to the real viewport position the way a user's click would. ClickLine need not be defined before FolderLine, since FolderLine does not call it, so it can stay where it is, which is fine.

The test already clicks a subfolder and then clicks the parent to go back. Those two clicks are exactly what the tree must keep working: a child item nested under the path and an ancestor item higher up. A click on a nested item only lands on the right spot if every item above it is expanded and the item is visible. I'll make sure the fill expands them, which probably needs a check in the rest of FillFolders. The empty case, where FoldersDown returns nothing, should leave the list empty without touching a null parent.